Pictures from content packs are decoded in several places, and each place does it its own way. The installed-content window builds a QMovie straight from the file with no bound on decoding. All picture reading should go through one common path with the same limits and failure handling, so that oversized or bad pictures are refused the same way everywhere.

In PictureOf, the code now builds a QMovie straight from the file name, parented to the label. It treats the picture as missing when isValid() is false or jumpToFrame(0) fails. That skips whatever limits and checks the rest of the program now applies when it reads pictures. The pack creator and the thumbnailer are moving to the shared PictureReading helpers, and this window should do the same. I call OpenPictureMovie with the file and the label as parent. It returns null when the picture cannot be opened, so the check becomes "no movie, or first frame fails". The delete stays, since deleting a null pointer is harmless.

The rest of PictureOf should stay as it is; only the creation and the validity test change. I still need to confirm whether OpenPictureMovie already checks validity internally and whether it applies a decoding limit. A test should check that an unreadable or oversized picture gives a label with no movie, and that a valid animated picture still shows its first frame.